When a table plays in a language other than English, the tiles on the board and rack still show English letter values. The server already names the table's language, so the client's tiles should follow it and show that language's values.

Today Tchat draws the board and rack through pictures_, and the values on the tiles appear to be fixed to English. The engine's state carries a language code from the server, but nothing reads it for drawing. applyTilePictures already repaints everything after new pictures arrive: it repaints the board, clears the "shows" property on each rack slot, and calls render. I want to pull that repaint into its own method so a language switch can reuse it.

Then I check engine_.state().language after chat lines are drained in drainEngine. I remember the last code shown in shownLanguage_, starting at "en", so I only repaint when the code actually changes. If quorbit::language::find does not know the code, I fall back to kEnglishValues. A test should confirm that switching to a known code changes the values shown and that an unknown code leaves English values in place.